Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, nested conditional operators are chained on one line without aligned branches, and trailing comments use inconsistent spacing. This makes the code harder to read and causes formatter noise in unrelated changes. Bring the affected code, including the boundary-layer wall correction, into line with the formatter's output. Nothing may change in behaviour: computed values, warning texts and generated files must stay exactly as they are.

In the wall-correction code, `Flow::Wall` spreads a one-expression body over three lines even though it fits within the limit, so the formatter wants it on one line. The layer record pushed in `CorrectWall` chooses its state with `st.separated ? "separated" : st.turbulent ? "turbulent" : "laminar"` on a single line. The formatter breaks that chain so each condition and its result sit on their own line with the branches aligned, which makes the three states easier to scan. The thick-layer warning built from `Percent(thickest)`, `height` and `Millimetres(thickestX)` is wrapped differently from what the formatter produces. The fix is to regenerate these spots with the project's formatter rather than hand-tune them, so a later formatting pass leaves them alone.

The same drift probably exists in other files that I need to reformat in the same pass: `Conditions::Description` has an overlong nested ternary, error messages in `ReadGas` and `ReadConditions` wrap in the wrong places, the OpenFOAM solver-settings string literal is too long, the trailing comments on `Conditions` and `ConditionTexts` members need the standard two-space gap, and a doc comment in the case-check header needs rewrapping. In the mesh measurement, one line is too long because it repeats the `pointY` lookup inside the loop. There I hoist the lookup into a `const double top` before the loop. It is the same index and the same value each iteration, so the result does not change.

The main thing to watch is that string literals and concatenations keep their exact text when split, including spaces at the boundaries of adjacent literals and the `\n` sequences in the `k|omega` block. Tests should still pass unchanged: the warning texts, the `Description()` output, and the generated `fvSolution` contents should be byte-identical. A formatter check over these files should report nothing afterwards.